The C++ sources don't follow one layout. Short bodies are sometimes one-liners and sometimes expanded. Some lines run past the wrapping width while others wrap early. I want the tree reformatted to a single style with a longer line limit and short functions collapsed, so diffs stay small and reviews focus on logic.

The cancellation token file mixes styles. The constructor has an empty body spread over two lines. `isCancelled` is a one-statement accessor written as a full block. The queued `QObject::connect` call in `onCancel` is broken across two lines even though it fits under a wider limit. The session and test files show the same drift, and also drift in the other direction. Some lines, like the long `Q_PROPERTY` declarations and a lambda in the provider request test, exceed the limit and were never wrapped. Others, like the `Session` constructor signature, wrap earlier than they need to.

I'll apply one formatter configuration across the tree rather than fixing files by hand. It should use a wider column limit, allow short functions on a single line, and wrap only what overflows. Behaviour must not change. The queued connection, the `noexcept` and the comment in `onCancel` stay as they are. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further changes.